After the plug-in tells the host about a program change, the host can hand that same program back late, after another program has become current. That return should not count as the host's pick. Today any state call, save or restore, ends this protection at once. But the host makes a pass shortly before each state call, and a telling made just before the call may have missed that pass and still be on its way. When it arrives after the call, it is taken as the host's choice and switches away from the current program. A state call that comes that soon after a telling should not end the protection.

Right now `endProgramWatch` takes no arguments, and any state call clears the watch. If the telling was marked to outlast one call, the call only strips that mark, so the telling ends with the next call. Otherwise the call sets the watch to zero. A pending retell (`kRetellDue`) is left alone. The trouble is that a state call only shows the host is done with the tellings it picked up in its pass before that call. A telling made after that pass has not reached the host yet. Clearing it lets the late return of the told program through as the host's pick.

I will give `endProgramWatch` whether the call is a restore and the current time. The host's pass comes at a different distance before a restore than before a save, so each gets its own window, `kPassBeforeRestoreMs` and `kPassBeforeSaveMs`. An unmarked telling whose time in the low 32 bits is still inside the window survives the call unchanged. At a later call it will probably be outside the window and end. The subtraction is done on `std::uint32_t`, so a counter wrap does no harm. I prefer this to setting the outlast mark on the telling, because the stored value stays as it was. `getStateInformation` passes false and `setStateInformation` passes true, each with `juce::Time::getMillisecondCounter()`. The contract's rule 6 needs to mention the extra call.

The tests change their flag to a kind of state call plus its time after the telling. A restore at 15 ms and a save at 8 ms still hand the return to the host. A restore at 4 ms and a save at 2 ms keep it as ours, with a retell. The case back after 301 ms must still be the host's. In the second test, a retell that is already due must survive a restore at 1025.